HTTPSocket::Send hands the caller's URL to the backend as plain native bytes. URLs with non-ASCII characters, such as accented hosts or paths, are then not in a form a request line can carry, so those requests fail or go to the wrong place. The URL should be converted into a valid request address before it is sent.

Right now Send builds an HttpRequest and fills both method and url through NativeBytes, which only converts the Text into the platform's byte encoding. That is fine for the method, which is always ASCII. For a URL holding non-ASCII characters it yields raw multibyte text, and that is not a usable request target. The URL needs address-specific encoding, probably percent-escaping for the path and query and probably IDNA for the host. I'll put that conversion in a helper under framework/core, HttpAddressBytes in HttpAddress.h, so other callers can use it too. I prefer that to escaping inside Send or changing NativeBytes, which other code relies on.

The method keeps using NativeBytes. Edge cases the helper must handle: URLs that are already percent-encoded must not be escaped twice, ports and userinfo must be kept, and plain ASCII URLs must come out byte-identical. Tests should cover a Unicode path, a Unicode host, an already-escaped URL and an unchanged ASCII URL.